When a document is saved as ODT, a space at the very start of a paragraph is lost when the file is opened in other programs. So is a second space that follows a space at the end of an earlier formatted span. Saved files should keep every space the user typed, so that text looks the same in any reader.

Today OdtWriter::writeBody walks each fragment of a block and finds runs of plain spaces. Only when a run has k >= 2 does it write the first space as is and the other k - 1 as a text:s element with text:c. A single space at a paragraph's start stays plain, and readers collapse it. A run that begins right after a span ended with a space also stays plain, because the count starts over in each fragment. I want a per-paragraph flag, afterSpace, that starts as true and carries across fragments. When it is set, no space in the run is written plain. The whole run goes into text:s, otherwise the first space stays plain as before. A run of spaces sets the flag. Any other character clears it, except the NUL that the writer already drops, since dropping it brings two spaces together.

I prefer this to emitting text:s for every space, because ordinary single spaces keep their readable form. The tests in writesElements should check three cases. A single leading space becomes text:c="1". Three leading spaces become one text:s with text:c="3". In a bold span ending "b ", a following " c" turns into text:s after the span closes.